A download from a server that accepts the connection and then never answers, or that trickles data, can hang with no end. Every schema download should have an overall deadline and a minimum transfer speed. When either limit is hit, the download should fail with a clear Polish message that names the limit, for example the timeout in milliseconds or the bytes-per-second floor and its window. It should leave no partial or temporary file in the download folder. This matters because a silent server must not be able to block validation indefinitely.

The download tests already run against a loopback server of their own, and there is a case that checks a set cancel flag ends the transfer and leaves no file behind. No test covers a server that takes the request and stays silent. I also see nothing in these tests that bounds the time a transfer may take. So I plan to give every download a deadline and a low-speed limit, plus a hook to shorten them in tests, probably `settings::SetDownloadTimeLimitsForTesting` taking a `DownloadTimeLimits`. The error texts need to name the limits: "Przekroczono limit czasu żądania (300 ms)." and "Przesyłanie danych zbyt wolne: mniej niż 1024 B/s przez 200 ms."

For the test I need a server that never answers but still shuts down cleanly. A `SilentServer` wraps `LoopbackServer` with a handler that waits on a condition variable until `done_` is set. The destructor sets the flag and notifies, and only then are the members destroyed. `server_` is declared last, so it goes first, while the mutex and condition variable it waits on still exist. Once released, the handler returns a 404 that nobody reads. Sleeping in the handler instead would tie the test's run time to a guess.

The test loops over two cases, each with a fresh silent server. The deadline case sets 300 ms with a negligible speed floor (1 B/s over 0 ms). The low-speed case sets a 60000 ms deadline so that only the 1024 B/s over 200 ms floor can trip. Each case expects `settings::HttpRequestError` with the exact message and records a failure if no error is thrown. It then resets the limits to `std::nullopt`, so a case that throws no other exception cannot leak short limits into other tests. Finally it checks that the buffer folder is empty. The download code itself still needs a look to wire these limits in and remove partial files on failure.